When a parameter file cannot be read or written, the Python binding's FileError carries only a message. There is no filename, errno or strerror, and a missing file, a directory or a FIFO all look the same. Callers cannot tell these cases apart or handle them the way they handle an OSError. Loading also accepts values that lie outside the limits without any warning, although the command line warns about them. Load and save should raise FileError with these OSError-style attributes. Load should also give a FileWarning for each out-of-range value, naming the file.

Today Load builds the startup parameters and hands the path to ReadParameterFile. On failure it raises FileError with the collected message text, nothing more. Save builds "Could not write file" plus the failed path and any messages, then calls Raise. In neither case does the exception carry a filename, an errno or a strerror, and the path goes through Cp437ToUtf8 rather than the way Python decodes file system names. A value outside its limits is read in silently. WarnEach only reports the messages the reader itself collected, such as a missing companion file.

The reader's messages don't say why a file failed. So before calling the reader I check the file myself with ReadError, which is being added to the shared support code. It opens the file without blocking, so a FIFO is refused rather than waited on, and it reports EISDIR for a directory or -1 for anything that is not a regular file. If that check fails I raise straight away through RaiseFileError, passing the errno and the ErrorReason text. The reader can still fail after that, for example on a malformed file. Its text is something like a complaint about prompts and does not reliably name the file. If the text does contain the path, I split it around the path so the decoded filename sits in the same place. Otherwise I append the path in parentheses. In both cases the errno is 0, because no system error is known and the attributes stay None.

For Save, WriteError(written.failedPath) gives a likely reason: a directory, no write access to the file, or no access to its folder. The reason goes into the message only when it is nonzero, and the reader's messages still follow on a new line. I could have parsed errno out of the writer's messages, but the writer doesn't report it, so asking the system again is the simpler choice.

The range warnings go after WarnEach. For each parameter whose value fails params.InRange, I warn with RangeMessage converted from CP437 and the PathStr of the file, at stacklevel 2. If warnings are set to be errors, PyErr_WarnEx returns nonzero and I have to throw error_already_set. The docstring for load should list the warnings and the FileError attributes. The limits-file path in StartupParameters and the gate table loader need the same treatment so all of these errors look alike.

Tests should cover the following. Loading a missing path gives errno ENOENT and filename equal to the path. Loading a directory gives EISDIR. Loading a FIFO returns at once with errno and strerror None and "not a regular file" in the message. A malformed file gives a filename but no errno. An out-of-range value produces a FileWarning that names the file, and that warning turns into an exception under a warnings filter set to "error". Saving into a read-only or missing folder gives the matching errno. A non-UTF-8 path round-trips through os.fsdecode.